Version15Encoder lets a file end on a command that writes no bytes, such as a toggle or the end of a literal run. The decoder stops once the file's bytes are out, so it never reads that command. Its state change is then missing when the next solid file continues, and the files silently diverge. The encoder should refuse to finish such a file.

Right now FinishFile closes the flag group and packs whatever commands were issued. Nothing checks whether the last one produced output. PutToggle flips Buffer60 and EndLiteralRun clears RunMode, but neither pushes anything to Output. A Copy of length zero also writes nothing. If one of these comes last, the decoder has already reached the unpacked size and stops before reading it. In a solid pair, the second file then starts from encoder state that the decoder never saw. I'll track a single flag, EndsSilently. Each silent command sets it, PutLiteral clears it, Copy sets it to whether the length is zero, and StartFile resets it. FinishFile requires it to be false, but only after the early return for an empty file, since a file with no output stays legal. The header comment should state the rule. Trimming the stray command inside the encoder would quietly lose state the caller asked for, so rejecting it is cleaner.

For the test, I want random command scripts of every kind, each split into a solid pair. Each file must end with a literal so the new check is met. Each decoded file must come back undamaged, and the combined output must equal Expected. The test should also confirm that repeats and far matches actually occur.